verify_integrity currently says nothing when an index directory holds delta.bin but no deleted.bin. deleted.bin is not among the files that crcs.bin records, so the per-file check never looks at it. Its absence beside delta.bin means the checkpointed tombstones are lost, and the open now refuses such a directory. I want verify_integrity to report this as damage, with a clear message listed in name order alongside the other per-file findings, and to return not-ok. This should also hold for legacy indexes that have no recorded checksums.

Today method_verify_integrity opens the index and returns early with the "no per-file checksums" message when file_crcs is empty. Otherwise it sorts the recorded entries and, for each one, reports an unreadable file or a checksum mismatch. It sets ok to whether no messages were produced. deleted.bin is not in file_crcs, so a missing deleted.bin is invisible to this loop. The segment layer now refuses to open a directory that has delta.bin without deleted.bin, because a checkpoint writes deleted.bin first and every removal of the pair takes delta.bin first. The integrity report should agree with that. I probably need to check which open path verify_integrity uses, to be sure it can still reach this point for such a directory.

I will call the segment helper checkpoint_tombstones_lost(ix->dir) rather than stat the files again here, so the rule lives in one place. That helper only counts ENOENT on deleted.bin as loss, and it returns false when delta.bin itself cannot be stat'd. To keep the output in name order, I hold the finding in a flag and emit it just before the first recorded entry whose name sorts after storage::kDeletedFile. If no entry sorts after it, I emit it after the loop. A small lambda does the emitting and clears the flag, so the message appears exactly once. In the legacy branch I set ok from the flag before emitting, since the no-checksums note alone does not make a legacy index not-ok. The order matters there because the lambda clears the flag.

Tests should cover four cases. First, a checksummed segment with delta.bin and no deleted.bin gives ok false and a message placed between recorded names around "deleted.bin". Second, the same directory without crcs.bin gives the no-checksums note followed by the loss message, with ok false. Third, a legacy index that is intact stays ok. Fourth, deleted.bin without delta.bin is not reported.